When a grayscale picture that carries a gray ICC profile is converted to WebP, the result is wrong. WebP stores RGB only, so a gray profile cannot describe the pixels that end up in the file. The WebP output should be converted to sRGB and tagged with an RGB sRGB profile, and the conversion should not emit any notes. AVIF and JPEG XL can hold gray data, so their output should keep the gray profile. This matters because a mismatched profile makes viewers show wrong colours or ignore the tag.

Today a gray PNG with a gray ICC profile probably goes through the WebP encoder with its embedded profile passed along unchanged. WebP has no gray mode, so the pixels are expanded to RGB. The file then carries a profile whose colour space is GRAY while the data is RGB, which is inconsistent. AVIF and JPEG XL can store gray, so for them keeping the profile is correct. The fix is therefore specific to WebP and should not touch the other encoders.

I would rather convert the picture to sRGB and attach the standard RGB sRGB profile than strip the profile or pass the gray one through. Stripping would lose colour intent. Keeping gray mislabels the file. It is worth checking how the converter already decides on profiles per format and where notes are recorded, because this case is an expected, quiet conversion and must not produce a note. The exact profile attached needs a look too, since the test will expect the description "sRGB built-in".

For the test I need exiftool to read the ICC fields, so the test is skipped without it. I will build a gray image from scene(40, 30, false) converted to Grayscale8, tag it with the gray profile, and convert it to WebP at quality 100. The test then pins down four things: the status is Written, there are no notes, the ColorSpaceData is RGB, and the ProfileDescription is "sRGB built-in". A second conversion of the same file to AVIF must still report GRAY, so the new behaviour cannot leak into AVIF.